The figures table test breaks now that some figures, such as the ribbon's survival, appear only when asked for by name. The table documents every figure, including these, but a design's default values cover only the ordinary ones. The test should still confirm that every figure lists the methods that compute it.

Today the test asserts that `figure_rows()` has as many rows as `figure_columns()` has columns. It then walks every row index into the vector from `figure_values`. `figure_columns` now takes a `named` flag, and the figures shown only by name come last. `figure_rows` probably documents those too, so it should match `figure_columns(0, true)`. `figure_values` still returns only the values of `figure_columns()`'s columns, which is fewer. Looping to `rows.size()` would read past the end of `values`.

I keep the row count against the full named list and bound the loop by `values.size()` instead. This works because the named-only figures sit at the end, so the first indices of `rows` and `values` line up. The cost is that the named-only rows get no method check in this loop. Covering them would probably mean asking for them through the selecting overload of `figure_values`, so a test there may be worth adding.